The lookup edit properties class has two public ways to set the list field index. One is SetListFieldIndex. The other is SetListFieldIndexValue, a pass-through wrapper that only forwards to it. The duplicate is confusing and should go, so that callers (tests and the example program) all use SetListFieldIndex. Behaviour must not change: clamping, and refusal while a lookup field is bound.

In TcxCustomLookupEditProperties, SetListFieldIndexValue has a one-line body that calls SetListFieldIndex(Value). Every effect callers depend on comes from the underlying setter. That includes the clamping the tests check, where an index of 3 against two columns reads back as 1 through ListFieldIndex(). It also includes the refusal while a lookup field defines the list. So the wrapper adds nothing, and keeping two names for one operation invites drift. I will delete the wrapper and not reverse the relationship, because SetListFieldIndex is the name the rest of the class already uses. It also pairs naturally with ListFieldIndex() and GetListFieldIndex().

Every caller has to move. In the test file, that means the fixture setup, the clamping test and the refused-setting test. The example program also calls it. There may be further call sites in other units, so I still need a project-wide search for SetListFieldIndexValue to confirm none remain. The tests' existing expectations must keep passing unchanged. Those are the index clamped to 1 and the effective index dropping to 0 when the field names shrink to one column. They also include the refusal when a lookup field is bound, while the stored KeyFieldNames stays "code". Together these pin down that the rename alone preserves the behaviour.